The run counter (TSerie) can't be governed from outside. Match rules have no say over whether a typed digit or a +1 may take effect, so a run can go beyond what the rules allow. A shot clock has no way to know when the lap stopwatch starts again from zero, or when it is paused or resumed. Outside code needs a way to veto a points change before anything happens, and a way to hear about lap restarts and pause changes. When nothing listens, the counter must behave exactly as it does now.

Today AddCharValue calls LapChrono first and then turns the character into a digit with strToInt. A non-digit throws there. AddValue1 also laps first, and only then returns if fPoints is already at the qint32 maximum. Nothing outside can refuse a change. The lap restarts in LapChrono, SetZeroChrono, Reset and setEnabledChrono, and the pause state changes in setPausedChrono, but no caller is told about any of this. The match rules and the shot clock therefore have nothing to hook into. I'll add three optional std::function members to the class: allowPoints, onLapRestart and onPausedChanged. Each one is checked for being set before it is called, so unset hooks leave the behaviour unchanged. I prefer this to subclassing or Qt signals because the class is a plain object holding labels, and one owner per hook is enough.

The veto has to run before LapChrono, because a refused entry should not even count as a lap. For a digit the new value is qint64(fPoints) * 10 + digitValue(). I widen to qint64 so the rule sees the real value without overflow. I only ask when toAdd.isDigit(), so a non-digit still reaches strToInt and throws as it does today. For +1 the value asked about is fPoints + 1, also widened. At the maximum, a rule may then see a value it can never get.

onLapRestart goes right after each chrono.reset(), and also in setEnabledChrono. There the stopwatch is reset and reported as paused, so I also call onPausedChanged(true). setPausedChrono reports its new state every time, even when it is called internally around a lap, so listeners should expect paired pause/resume calls. Tests should check that a refused digit or +1 changes neither the points nor the time credited to the run, that non-digits still throw, and how many times each hook fires per operation.